The models and helpers report changes through single stored callbacks, so only one listener can attach, and detaching means overwriting with an empty function. The Internet Time model should announce its changes the way the rest of the Qt code does. Any number of receivers should be able to attach and detach cleanly.

Today InternetTime keeps one std::function in m_changed. It is set through onChanged, and a private changed() helper probably calls it after each state update: load, serverChosen, disconnectClicked, ask and the error path of answered. InternetTimeWindow hooks render into it. When the window unloads, it clears the slot by passing an empty function. That gives one listener at most, and the window has to clear the handler by hand. The same pattern sits in SplashModel, WindowRegistry, Timer, RefreshSignal and the single-instance guard, so I am moving them all to Qt signals together.

For InternetTime, I turn changed() into a public signal under Q_SIGNALS and drop m_changed and onChanged. The class must be a QObject with Q_OBJECT for this. That needs a look in this header, since the others either gain it explicitly or, like the single-instance guard, already have it. Every call site becomes Q_EMIT changed(). The window connects changed to render and, in unloading, disconnects changed from itself. A test should check that each state-changing call emits changed once and that nothing reaches the window after it unloads.